Every incoming request recomputes the lower-cased path segments of the node settings page, the login page and the application root before it can be matched. These paths are fixed once the application is built, so the repeated work is wasted on each request. Matching should stay exactly as it is today, just without redoing it per request.

Today `handle` splits the request into lower-cased segments (`lower`) and then compares them against `lower_segments(page_path_)`, `lower_segments(login_path_)` and `lower_segments(options_.app_root)`. Each call builds a fresh vector every time. All three sources are set in the constructor from `options_.app_root` and never change afterwards. Meanwhile `root_lower_` is computed with `ascii_lower` but probably goes unused, because matching is done by segments and not by a lower-cased string. I will compute the three segment vectors once in the constructor, right after `page_path_` and `login_path_` are set, and store them as members. I will also drop `root_lower_` and its declaration, after checking that nothing else reads it.

The order matters here. `page_segments_` and `login_segments_` must be built after the paths they come from. Behaviour should not change: an empty path still redirects, non-GET requests to the root still get 405 with "GET, HEAD", and the page and login routes still allow GET, HEAD and POST. A test should pin down case-insensitive matching of the page, login and root paths, including the root with and without a trailing slash, and should confirm that other paths still fall through as before.